Today linesift matches a keyword in byte text only against the locale's own character set. Many files are in another encoding. In a UTF-8 locale whose language has a legacy code page, the file may be UTF-8 or that code page. In those files the keyword's bytes don't line up, so matches are missed or wrong. The program should search each file in its own encoding, whether that encoding is set or guessed from the file's bytes. An encoding name it doesn't recognise should be reported as a usage error.

Right now `run` takes a single `text::CharRule` and passes it with the keyword bytes `argv[1]` straight to `sift_file`. So the only question it can answer is where characters begin in the locale's encoding. The keyword is never rewritten into the file's encoding, and there is no room for a file to turn out to be the code page rather than UTF-8. I want `run` to take a `TextSettings` holding the rule and an `os::FileEncoding`. Before the file is opened, a `reader::ByteReadings` is set up from the keyword, rule and encoding, and `sift_file` gets the readings in place of keyword and rule. That way the sifting can decide the reading from the first run with a byte above 0x7F. I could convert the keyword once in `run`, but that can't cope with an encoding that is only guessed per file. An unknown set encoding should fail with `exit_usage` before any file is touched, using a message routed like the usage. The no-argument `run` builds the settings from `os::system_char_rule()` and `os::file_encoding()`, and the line-finding tool needs the same treatment with `find_line`.

Tests should cover several cases. An unknown encoding should give the usage exit and message without opening the file. A keyword should be found in a code-page file under a UTF-8 locale, and also in a UTF-8 file. A keyword the encoding can't write should match nothing. ASCII lines before the deciding byte should read the same under either reading.